Decoding is not built yet. Any transcode that has to decode audio, video or subtitles fails with "not built yet", so only stream copies work. The transcoder needs working decoding on the send/receive model, where one packet may give several frames and an empty packet drains the decoder. Decoded frames have to reach the filter graphs, and subtitles have to reach the encoders. On the output side, encoded video has to reach the preview and video-buffer event and be written out.

Today decode_audio, decode_video, transcode_subtitles and send_filter_eof all throw "not built yet". guess_input_channel_layout just returns 1, because a stream copy needs no layout. I am filling these in around a send/receive step: send the packet if there is one, take at most one frame, and treat EAGAIN and EOF from receive as "no frame". A flush packet is one with no data and no size. An EOF from sending a second flush is still a drain and not an error. The loop in process_input_packet probably needs adapting so it keeps calling without a packet until no frame comes out; I still need to check that. When a decoded frame's format changes, every configured graph the stream feeds has to be rebuilt. So the class gets a declared reconfigure_filters_of helper. The alternative is to repeat that logic in both audio and video decode.

On the encode side, the send-frame, receive-packets, write loop is needed for normal frames and for drain (a null frame). Rather than writing it in each do_*_out, I am declaring encode_and_write, which returns the last packet's size. I am also declaring build_preview_converter, which builds the RGBA preview for the video-buffer event, and video_buffer_hook, which lets the video-buffer event write a changed picture back into the frame. Tests should cover a packet that yields several frames, a repeated drain, a mid-stream resolution change, and encoder drain.